The AVX2 `eight` routine misbehaves when the scaled input is very large, infinite or NaN, for example with a huge sample or a tiny divisor. The rounded magnitude should saturate sensibly instead of turning into an out-of-range integer, so extreme inputs produce bounded output.

Right now `eight` forms t from the two `unit8` draws (each offset by one half) plus v, takes the absolute value by masking the sign bit, and truncates with `_mm256_cvttps_epi32`. It then rounds up by subtracting the all-ones mask where the fraction is at least one half. When |t| reaches 2^31 or is not finite, the truncating conversion yields the integer-indefinite value 0x80000000. Converting that back and subtracting gives a meaningless fraction, and the rounding step can then increment the indefinite integer.

I plan to clamp the magnitude to 32768.0f with `_mm256_min_ps` before the conversion. This keeps the conversion in range. It also catches NaN, because `min_ps` returns its second operand when either operand is NaN, so NaN becomes 32768 rather than indefinite. At exactly 32768 the fraction is zero and no rounding increment occurs. I am clamping the float rather than saturating afterwards because the fraction computation depends on a valid integer. Any scalar or other-width version of this routine probably needs the same bound, and I still need to check that.

Tests should cover huge finite values, ±infinity and NaN, both with a zero divisor and with an ordinary one. They should confirm the resulting magnitude is 32768 and that values below the clamp round exactly as they did before.